Launching ostrel with no subcommand only prints a line saying the desktop application isn't part of this build, then exits with status 1. It should open the desktop window instead. The tests that check how the program picks desktop or command-line mode also need to hold on machines with no graphical display, such as CI. There, the desktop path should still give a clear, predictable message and status.

Right now `run_desktop` in main writes a fixed "not part of this build yet" sentence to stderr and returns 1. The mode test pins exactly that line as `kDesktopLine` for no arguments, a plain file name, and an uppercase word that isn't a subcommand. Once main hands desktop mode to `ostrel::lib::run`, the test can no longer depend on a stub. On a developer machine with a display it would try to open a real window, and that would hang or flake the test. So I want each case to run with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. The test's `run` helper accepts options with an env map, and a nullopt value there presumably unsets the variable. That makes desktop mode always hit the no-display branch.

The expected text then becomes the no-display message, "Ostrel needs a graphical display to show its window". The status stays 1 and stdout stays empty. I match that text as a substring of stderr rather than the whole stream, so extra context on the line doesn't break it. The desktop code still needs a look to confirm it fails early with this wording and status 1 when neither variable is set, before any webview setup. Applying the same stripped environment to the subcommand cases does no harm, since they never touch the display.